The ruler draws no indent or tab markers. They come only from bitmaps a caller has to supply in the ruler's marker set, and when nothing is supplied the band is painted with no handles. The ruler should always draw its first-line, left and right indent markers and one marker per tab stop, so users can see where to drag.

Today TZirkRuler::Paint returns early when the ruler is disabled. Otherwise it runs a small lambda that skips any null bitmap in Markers. TRulerMarkers defaults every picture to nullptr, so a ruler nobody configured paints the band and the ticks but no handles. I drop that struct and draw the built-in marker bitmaps directly. The left marker goes at LeftIndentRect's top-left, the right marker at RightIndentRect's, and the first-line marker at FirstIndentRect's. Each tab goes at its x position, level with the right indent's top. I considered keeping the optional struct and filling it with defaults, but then every owner has to wire it up, and a forgotten field silently draws nothing again.

The test should pin down three things. There are exactly three draws, in the order left, right, first-line, each at the corner of its rectangle with the marker's size. Setting one tab stop adds a fourth draw at that x. The disabled case must still draw no markers.